When a board's serial port can't be opened because the operating system refuses it to the current user, the operator only sees a generic "Failed in Opening Port" box. They should be told which device was refused and what to do, somewhere they will look for it.

Right now the controller forwards only two signals from DeviceLink to its owner, StatusMessage and MessageBox. The main window is wired only to those and to the controller's own signals. DeviceLink is gaining a per-board access-denied signal that carries the board index and advice text from the serial channel. It is emitted alongside the generic failure box, and only when there is advice. Without a relay in the controller's constructor, that signal never leaves DeviceLink. The main window also cannot reach link_ itself, because the controller owns it privately.

So I am connecting DeviceLink::PortAccessDenied straight to a matching controller signal, the same way the existing two are connected. Signal-to-signal keeps the board index and advice intact and adds no logic here. The controller header declares the signal with the same (int, QString) signature.

The main window then writes the advice to the error log and sets it as the port combo's tooltip for that board. A test should check that one refused open emits exactly one forwarded signal with the right board index. It should also check that a failure with empty advice forwards nothing.